The viewer always renders the camera with a fixed up vector, so cameras that roll in a show look wrong, because their roll never appears. Users need a command-line option, --up-follows-rotation, that makes the camera's up vector turn with its rotation. This lets rolling cameras be checked as the show renders them. The default behaviour stays as it is.

The option parser in ParseViewerOptions handles flags like --no-shadow by setting a field on options->settings. ViewerUsage lists each flag with a short description. Nothing there lets a user ask for the camera's up vector to follow its rotation track. The scene already seems to know the idea, since SceneViewer::Pose can copy a setting into current->cameraUpFollowsRotation. That copy has to happen after Restart so a reset does not clear it. It probably needs a look whether Restart resets that field. So the missing pieces are a bool on ViewerSettings, which defaults to false so current output stays the same, and a flag that sets it.

I'll make it a plain switch with no value, like --no-shadow, and document it in the usage text next to that option. A test should check that the flag sets upFollowsRotation to true, that it stays false without the flag, and that the parser takes no value after it.